Cries with sharp peaks, such as noisy growls or beats, still sound quieter than steady ones once every cry is peak-normalised. The current evening-out step squashes loud parts instead of making spiky sounds fuller, and steady tones come out changed too. Spiky cries should gain perceived loudness to roughly match steady ones, without clipping. Steady sounds should be left essentially untouched, and the test should check exactly that.

Right now `cry` runs `compress(out, -20.0, 3.0)` before `finish`. `compress` follows the signal's envelope with fast attack and slow release and turns down whatever rises above a threshold set relative to the peak. Because `finish` then matches peaks, that mostly lowers the peaks. A single spike in a quiet signal still sets the peak, so the body of the sound stays quiet. It also doesn't measure loudness at all, so there is nothing that targets a level. I'd rather measure the loudest 50 ms as an RMS level in dBFS, using half-overlapping windows and returning -200 for silence. Then I peak-normalise a trial copy with `finish(trial, 0.0, 0.0)` and raise the `drive` amount step by step, times 1.25 each time, until that level reaches the target or the amount hits 8. Saturation keeps the peaks bounded, so the level goes up without clipping. A steady sine already reaches the target after normalising, so it is returned only peak-matched. Saturated waveforms can become asymmetric, so `cry` also needs a highpass at 35 Hz to remove the resulting DC offset.

The test swaps the compress case for one that checks two signals. A 0.5 s sine that is already at full scale must stay within 1e-3 per sample. A 0.1-scaled sine with one full-scale sample at index 1000 must start below -20 dB, end at or above -8 dB, and keep its peak at or under 1.0.